FormatMask and TryParseInt leave important cases undefined. 2.675 with mask "0.00" should give "2.68", as users read it. Text around the digits should be kept. A number should never come out empty, and NaN or infinity should raise an error rather than produce an unreadable file. TryParseInt should accept "0X", and out-of-range hex should fail.

The header comment for FormatMask covers mask digits, half-away-from-zero rounding and the sign. It says nothing about which decimal gets rounded, literal text in the mask, an all-"#" mask applied to zero, or NaN and infinity. Rounding the exact binary value probably turns 2.675 into "2.67", because the stored double lies just below. I want rounding to start from the shortest decimal that reads back as the same double. That keeps half-away-from-zero meaningful for what the user typed, and it avoids nudging the value with an epsilon. Text such as " mm" is copied unchanged. "#.##" on 0 writes "0". A non-finite value throws TArithmeticError, because nothing written that way could be read back by ParseFileNumber. TryParseInt documents only "0x" and "$". I am adding "0X" and stating that the 32-bit range check applies to hexadecimal too.

The implementation has to match these documented rules, and I still need to check how it handles them today. Tests should cover: 2.675 becoming "2.68", "0.00 mm" output, "#.##" with 0, NaN and both infinities throwing, "0X1F" parsing, and hex one past the 32-bit limit failing.